The update downloader saves the verified installer straight into the given folder under a fixed, guessable name. That folder is usually the shared temporary folder, where another local user could already have put a file or link under that name. The installer should be saved somewhere only the current user can reach.

Today downloadVerifiedInstaller builds the path as folder plus installerFileName(release.version) and hands it to writeFileAtomically. Because the name is predictable and the parent is shared, whatever already sits at that path decides where our bytes end up. Checking for an existing entry first would leave a gap between the check and the write. A random file name would still sit in a folder other users can list and write. I would rather make a new folder inside `folder` with an unpredictable name and owner-only access, then write into it. QTemporaryDir does this with mkdtemp and mode 0700. I turn off auto-remove and then set ReadOwner, WriteOwner and ExeOwner again explicitly, for platforms that create temporary folders some other way. The helper returns a std::optional, so the header needs <optional>.

The edge cases are these. If the folder cannot be made, or its permissions cannot be set (in which case I remove it), I throw a plain message that names the parent. If the write itself fails, I remove the new folder before throwing. Callers that later delete the installer probably also need to remove its folder; that still needs a look. The test should plant a link under the installer's usual name that points at a file of ours. It should then check that neither the link nor that file changes, and that the returned path lies in a new owner-only subfolder.